Three scheduler methods in this class — CalcNextSending, CheckDue and AdvancePastNow — carry no documentation. Their neighbours, Advance and the first-sending helper, explain what they do and give a worked example. Someone reading or changing the scheduler has to reverse-engineer when a task counts as due, skipped or not due, and what happens to the last-sent and next-sending times. Each of these methods needs a short contract comment with a concrete example.

The header already documents Advance with a plain description and an example ("every 15 minutes, next 10:00, count 0 -> count 1, last 10:00, next 10:15, kMoved"). The first-sending helper below it has a description too. CheckDue and AdvancePastNow sit between them bare, and CalcNextSending sits bare above Advance. Their behaviour, especially around edge cases, is the part callers get wrong. So I am writing comments only and leaving the declarations untouched.

For CalcNextSending I state that it steps from m_dtLastSent, or from the rule's start when nothing was sent yet. I also state that it empties m_dtNextSending once the count is used up or the end date has passed. The example is a weekly Monday/Thursday rule moving from Monday to Thursday.

For CheckDue the comment has to pin down three cases. kSendNow applies within the minute of m_dtNextSending, or later when overdue sending is enabled. kSkipped applies to a passed occurrence that is not sent late, and in that case m_dtLastSent holds it. kNotDue covers everything else, including after this minute's occurrence is already done.

For AdvancePastNow the key points are that it counts nothing. It lands exactly where repeated CalcNextSending calls would, at the first occurrence at or after now. m_dtLastSent becomes the last occurrence passed.

I should check each claim against the implementations before committing, especially the "at or after now" boundary and how the minute-granularity due window behaves. A test asserting the documented examples would keep the comments honest.